The command-line lookup sets up dictionaries its own way: it scans the home's "Dictionaries", reads "DictGroup.bin", picks the group and loads morphology with its own code, apart from what the window does at start-up. The two can drift, so a headless lookup may not see the same dictionaries, groups, morphology or warnings the window would. The headless lookup should open the dictionaries exactly as the window does, but read-only, so nothing in the home is ever written. Its existing behaviour should remain: an unknown group or a missing folder is an error, and damage is a warning.

CHeadlessLookup currently owns an m_strHome, a CDictLibrary and a CDictGroupList. Open scans JoinPath(m_strHome, u"Dictionaries"), builds the group list from "DictGroup.bin", and mentions a groups-file error only when the file exists on disk. It then looks the named group up by name and calls SetCurrentGroup. LoadMorphology walks the current group's valid dictionaries and loads each enabled language once, tracked in a std::set. The constructor also sets the lemmatizer's morphology root. All of this repeats what CDictSession already does for the window's start-up and Refresh. Keeping two versions is the real problem, because any fix to the session, such as its handling of a damaged groups file, never reaches the headless path.

CDictSession now takes the home and the program folder separately, plus a read-only flag, and it provides SelectGroup, HasDictionariesFolder, GetCurrentGroup and GetHome. That is enough for the lookup to hold a session and drop its own library, groups and LoadMorphology. I could keep the local code and only share small helpers, but that would still leave the order of steps and the wording of messages in two places. Holding the session itself is the only way the headless result stays the same as the window's. The session is constructed with bReadOnly true, because the lookup promises that groups and settings are never written.

Open then becomes: call InitDictionaries and keep its return value. If HasDictionariesFolder is false, the call fails with the library's error, as the folder check did before. If initialisation was not clean, the session's error text becomes the warnings. For a named group I still search the list by name and fail with "No group named '…'" when nothing matches. Once an index is found, SelectGroup makes that group current and loads its morphology. If SelectGroup fails, which means a module did not load, I append its error as a warning and do not fail, because the session leaves the group current anyway. Earlier, a failing SetCurrentGroup was fatal, but the only failures left at that point are missing language modules, and the header already lists those as warnings.

Member order matters. m_lemmatizer must be declared before m_session, so the lemmatizer exists before the session takes its address, and so that strProgramFolder is copied into the lemmatizer before it is moved into the session. The morphology root is now the session's job, done during initialisation. The header's accessors can forward to the session, and the includes for the group list, library, filesystem, std::set and the string table are no longer needed here.

Some edge cases need a look. The old code was silent about a missing groups file; I need to confirm that InitDictionaries also leaves no message then, or the lookup would start warning on a fresh home. The session keeps a damaged groups file as "DictGroup.bin.bad" before writing the defaults over it, and a read-only session has to skip both steps; I should check that it does. InitDictionaries probably loads morphology for the stored current group before SelectGroup switches, which may load extra modules. That costs some time but does not change the results.

Tests should check these cases: a missing Dictionaries folder makes Open fail with the library error; an unknown group name fails with the exact message; a damaged groups file becomes a warning, and the home is left byte-for-byte unchanged, with no .bad copy and no rewritten DictGroup.bin; a named group with an unavailable language module still opens, with a warning; and with no group named, the stored current group is the one searched.